When a user types a multi-byte character at a canonical-mode prompt in a child started on our pseudo-terminal, such as an ssh password prompt, and then presses backspace, only one byte of it is erased. A stray byte stays in the input and silently changes the password. Backspace should remove the whole character.

forkAndExec opens the pseudo-terminal and applies the window size to the slave with TIOCSWINSZ if one is given. Nothing else touches the slave's termios before fork. The terminal side sends UTF-8, but unless IUTF8 is set in c_iflag, the kernel line discipline treats every byte as a character. So VERASE drops one byte of a two-byte sequence and leaves the leading byte behind. The fix belongs on the slave, before fork, so it is in place before the child reads anything. I read the modes with tcgetattr, set IUTF8 only when it is clear, and write them back with TCSANOW. If either call fails I ignore it, the same way the TIOCSWINSZ call ignores failure, because this should never stop the process from starting.

The comment in the header should now say that the input is marked IUTF8. A test should start sh with a read, send "a", then the two-byte é, then DEL and a newline, and expect the line to come back as exactly "a".